The real-time-safety tests can't run under a sanitizer build. They define their own malloc, free and posix_memalign that forward to the C library's internal allocator, and that conflicts with the sanitizer's own allocator interception. The allocation-counting checks should keep working in sanitized builds, so those builds can also catch audio-thread allocations.

Today this test file replaces malloc, free and posix_memalign with extern "C" definitions. Each calls noteAllocation() and then forwards to __libc_malloc and friends. The heap-watch file in the plug-in tests does the same for malloc, calloc and realloc. Under a sanitizer the runtime already owns those symbols. Our definitions either collide with it or bypass it, so memory handed out through __libc_malloc never passes through the sanitizer's tracking. I'll keep the libc overrides for normal builds and guard them with CORVANE_SANITIZED_HEAP. When that macro is set, the counter registers through a shared hook, installSanitizerAllocationHook, taking noteAllocation as a template argument. A static initializer installs it, so registration happens before any test runs.

The counting-window test needs both allocations to be observably used. Otherwise the compiler may elide the malloc/free pair or the make_unique, and that fails EXPECT_GE(window.count(), 2). Checking each pointer against nullptr makes them escape. Nothrow operator new also has to call noteAllocation() itself, because under the hook path its malloc call may not be counted. The empty-stream memcpy with a possibly null data() should also be skipped, because the sanitizer would flag it.